When the folder of tables is already held by another desk, the program cannot start. The operator gets no message saying who holds the folder, from which computer or since when, and has no way to try again. They need that note and a choice to retry or quit, in every language.

The text id enum sets aside 660..679 for the audit window, a folder held by another account, and small mends (DeskHoldTexts.cpp), but it has only FirstDeskHoldText = 660 and no ids in that range. The start in main wraps the creation of TForm1 in MessageBox::guarded, so a held folder ends the program with exit code 1. The new startWhileHeld path needs translatable texts: who holds the folder (%1 the folder, %2 the account, %3 the computer, %4 since when), an unknown holder that left no note, a line explaining that only one desk at a time works on a folder, a caption, and the Try again and Quit button labels.

I start the new ids at 660 to match FirstDeskHoldText, and I keep them well below 680, where the Windows range begins. DeskHoldTexts.cpp probably needs entries for each id in every language, and that needs checking. A test should pin down that each id resolves to non-empty text with the expected placeholders.